The shortest gauge-block stack search is checked against a brute-force search only for the inch set, at every ten-thousandth up to 1.5 inch and across the last inch. The metric set has no such check. Its heights land on different lanes of the search's rows than the inch heights, so a wrong bit in one of those lanes can go unseen. 13.5 mm, which two blocks can make, is one such case. I want the metric set compared with the plain search at every hundredth of a millimetre from 1 mm to 25 mm, so the metric lanes are covered too.

The inch test now builds a `best` table with `plain_search(inch81(), step, whole)`. For each height it looks up `best[height / step]`, which is a pair of block count and thin count, with `INT_MAX / 2` or more meaning the height cannot be reached. It then checks three things: that `shortest_stack` returns a stack exactly when the height is reachable, that the stack is `sound`, and that its size and `thin` value match the table. All of this sits inside the one test and is tied to `inch81()`. The inch heights only touch some lanes of the search's packed rows. A metric step puts its heights in other lanes, and a bad bit there, such as the one for 13.5 mm in two blocks, never reaches an inch assertion.

I will not copy that loop into a second test. I'll move it into a helper, `agrees_with_plain_search`, that takes the set, the step and the list of heights, and builds `best` from `total(set)`. For the inch set that is the same bound as before, because `whole` was already `total(inch81())`. The inch test keeps `whole`, since it still needs it for the last-inch range. The assertion messages keep streaming the height, so a failure still names it.

The metric test uses `metric112()` with a search step of `mm(0.0005)` and heights from `mm(1)` to `mm(25)` in steps of `mm(0.01)`. Each height must be an exact multiple of the step, or `height / step` would read the wrong row. A hundredth is twenty half-thousandths, so that holds. The test has to cover 13.5 mm and check both the block count and the thin count there. The fix for the faulty lane probably belongs in the search code, and I still need to look at it.